Some lines in this FUSE mount helper run past the column limit the rest of the project now keeps, as other sources and tests are being rewrapped too. I want them rewrapped to fit that limit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

Two spots in this file run long. One is the single-line loop in Mounted, which reads /proc/self/mountinfo and returns true once a line holds " target " and " - fuse". The other is the signature of StoppedMount::Make, with source, target and the why out-parameter. The sibling ScopedMount declarations and definitions, the test file and the RunInOwnRoot read loop are all getting the same treatment, so this file should follow that style and not keep its own.

It is layout only. In Mounted, the return moves to its own line under the if, and nothing else about the test changes. In Make, the parameter list breaks after target, and why is aligned under the first parameter, as the other Make and Image definitions do. I see no edge cases, because nothing logical changes. The only test needed is that the project still builds, the existing mount tests still pass, and the formatter reports nothing more for this file.